When a returning player rejoins a game and the snapshot sent back fails its digest check, the return fails outright on the first try. A single damaged transfer should not end a rejoin. The returner should ask for the snapshot again, and give up with the existing "The game sent back was refused" message only after a few snapshots in a row fail. Datagrams and chunks the returner throws away are also dropped silently today. They should be counted, so that tests and diagnostics can see what was rejected and why.

In rejoin_return_update, the returner reads datagrams, drops any that come from another address or fail read_packet, and passes chunk packets to take_chunk. take_chunk silently returns on a chunk whose total is not snapshot_bytes, whose offset is not a multiple of packet_chunk_most_bytes, whose length does not match its index, or whose frame differs from the one already being taken. Once got_count reaches rejoin_most_chunks, the returner calls load_snapshot. On failure it goes straight to rejoin_failed with "The game sent back was refused: …". A single flipped byte in transit therefore costs the player the rejoin, even though the stayer could just send the snapshot again.

I will move the load step into a helper, load_taken_snapshot. On success it behaves as now: the state becomes rejoin_back and last_sent_ms is set back by rejoin_resend_ms. On failure it increments a new snapshots_refused counter. While that counter stays under rejoin_most_snapshots_refused, which I set to 3 in the header, the helper clears got, zeroes got_count, returns to rejoin_knocking, and backdates last_sent_ms so the next update knocks right away. The comment says a knock that arrives after chunks makes the other side send the snapshot from the start. I am relying on the stayer doing that, and it still needs a check on the sending side. When the counter hits the limit, the helper fails with the same message as before. A limit is needed because damage in transit is passing, but a side that only ever sends a bad snapshot would otherwise loop forever.

I am retrying in the returner's own state machine rather than adding a new packet kind for "send again". The knock already exists and already restarts the transfer, so no wire change is needed. Clearing got is essential. Without it, the next set of chunks would be treated as duplicates and acknowledged without being stored, and the damaged bytes would stay in place.

For visibility, take_chunk will return bool: false for a chunk that does not fit, true otherwise, including duplicates, which are still acknowledged. The caller counts false returns in a new refused field. That field also counts datagrams from the wrong peer or that fail read_packet, and it counts a refused whole snapshot as well, so snapshots_refused is a subset of refused. Both fields go into RejoinReturn, with a comment explaining what they count. The struct is set up by rejoin_return_start; I should check that it zeroes the new fields, since the test reuses static instances.

The test drives a returner against a bare stayer socket on loopback. After the first knock, it sends three misfit chunks: a wrong total, an offset off the chunk grid, and a 10-byte chunk at offset 0. It expects refused to be 3 and the state to still be rejoin_knocking. It then sends a snapshot with its last byte flipped, which is where the digest sits. It expects snapshots_refused to be 1, the state back at knocking, and a fresh knock heard. Sending the good snapshot after that should reach rejoin_back, and the game's state digest should match the one captured before the returner's unit moved. The good bytes are taken with the unit at one position, and the returner's unit is then moved, so the match shows the snapshot really loaded.

A second returner gets only damaged snapshots, rejoin_most_snapshots_refused times in all. It must end in rejoin_failed with a message containing "The game sent back was refused". The test closes all three sockets at the end.